The backup code carries two lock-holding classes that duplicate each other: one holds the current database's write lock and one holds a read transaction on the backup. Each keeps the same bookkeeping for its private SQLite connection and its file handle, and each has the same release order. The shared behaviour should live in one place so a fix to the lock-then-close ordering cannot drift between the two copies.

Today HeldDatabase and ReadLock each disable copying and keep a `connected` flag and a public QFile. Each one adds a QSQLITE connection under its own name, sets the connect options and database name, and defines a release() that closes and removes that connection before closing the file. The order in release() matters. Closing any handle of a file drops every POSIX lock the process holds on it, so the file has to be opened under the lock and closed only after the connection goes. Having that rule written out twice is the risk. The classes differ only in connection name, connect options and the rest of their take logic.

I'll move the common part into a base class in the shared header. It takes the connection name, offers release() and a protected helper that adds the connection and sets `connected`, and its destructor calls release(). Each subclass passes kLockConnection or kReadConnection and its options, and keeps its own take logic. This replaces the header's forward declaration of QFile with includes of QFile and QSqlDatabase, and the out-of-line definitions go in one source file. A test should check that after release() the named connection no longer exists and the file is closed, for both subclasses.